When GBK (for example as CP936) is named only for the input and the output is written back in it, a character that only GB18030 can code, such as Ǚ after upper-casing, is silently written as a four-byte code that GBK cannot read. It should be refused with the usual "has no code in GBK; nothing written" message, exactly as when GBK is named for the output.

After writing, the code looks for four-byte codes only when `m_to` equals `TextEncoding::Gbk`. `m_to` is optional, and when no `--to-encoding` is given it is empty, so the comparison is false and the check is skipped. The output is still encoded in the input encoding, though. With `--from-encoding CP936`, which probably resolves to GBK, upper-casing what is probably ǚ gives Ǚ. GBK has no code for Ǚ, so it goes out as the GB18030 sequence 81 30 A0 31, and the file silently leaves code page 936. The fix is to work out the encoding that is actually written: `*m_to` when it is set, otherwise `m_from`, and run the same `firstFourByteCode` refusal against that. I don't want a second check. Keying it to the written encoding keeps one path and one message.

The test uses the CP936 spelling so that the alias is covered. With `-o`, it must pin exit status 1, the message naming line 1, Ǚ and U+01D9 with "nothing written", and that no output file is left. The GBK-named-for-output case stays as it is.